Several test sources are not wrapped the way the project's formatter would wrap them, and this wheel-and-key test is one of them. Long string concatenations, nested device-lookup calls and expected-value vectors break at arbitrary points, so running the formatter over the tests produces churn unrelated to any real change. Bring these tests into line with the formatter's output so that later edits show only meaningful differences. Test behaviour must stay exactly the same.

In this test the helper `note` builds its record string across three lines. The break falls before `std::to_string(event->y)`, although that piece still fits on the first line. The `scroll` helper splits `gdk_event_set_device` awkwardly inside the nested `gdk_display_get_default_seat(...)` call. The wheel-notch expectation spreads a two-element vector over two lines that one line can hold once it moves under `EXPECT_EQ(seen,`. None of this is a bug. It is simply not what the formatter emits. The same patterns turn up in the other GTK tests (the drawn-button and main-window ones) and in the DXF tests, so the sensible move is to reformat them together rather than hand-tune one file.

I plan to re-wrap only. No tokens change, so the recorded strings such as "DA_draw 10,5 4 16384 0" and the event fields the helpers set stay byte-for-byte identical. Elsewhere, adjacent string literals that the formatter splits onto separate lines still concatenate the same way, and aligned trailing comments only shift spaces. The check is that the tests compile and pass unchanged, and that a second formatter run produces no edits. No new test is needed, because behaviour does not move.